The display-option bits that turn layers and tooltips on and off are written as raw hex numbers. Each render and tooltip source file declares its own local copy of them. The data view's default mask is a bare list of hex values. Nothing ties these copies together, so they can drift apart from one another and from the mask stored in model files. The bits should be named once, in one shared place, with the stored values unchanged.

Right now CStmEntityArea keeps its own file-local kShowAreas (0x800000) and kShowAreaTooltip (0x400000) and passes them to IsShowOption in Render and GetTooltipPropInfoTable. The renderer, boundary and node entities each declare overlapping constants of their own. CStmDataView::kDefaultShowOptions ORs twenty literal hex values together. Because the same bit is spelled in several places, a typo or renumbering in one file would quietly hide a layer, and no single place documents what each bit means. I want one enum next to the other display enums, EStmShowOption, that lists every bit. Every caller then uses those names instead of re-declaring them.

The values are fixed by the mask saved in files, so each enumerator has to equal the literal it replaces exactly. For this file that means STM_SHOW_AREAS is 0x800000 and STM_SHOW_AREA_TOOLTIPS is 0x400000. The enum uses unsigned as its underlying type so passing it to IsShowOption behaves the same as the old unsigned constants did. The local constants go away, while kArchiveVersion, kColorArea and kAreaAlpha stay. Probably other entity files that still carry local show constants need the same sweep. A test should assert that kDefaultShowOptions still equals the old literal OR and that each named bit matches its former value.